Searching the selection list goes wrong or slows down in several ways. On SQLite, the trigram index refers to rows by their rowids, which a VACUUM may renumber. The index is also used for every search of three or more characters, even when the text is common and reading the newest rows would find the first page sooner. On PostgreSQL, every opening program builds the search index itself, which can hold up saves and leave a half-made index behind. Searches should stay correct and fast on large tables.

Today listPage and listHolds both take an Index, and when it is Trigrams and trigramsServe accepts the text, addConditions narrows the rows. It adds a "rowid in (…)" condition that joins a case-folded prefix range on 选型编号 with a MATCH on the SQLite index named by sqliteSearchIndexName. The triggers key the index entries by new.rowid and old.rowid. Those rowids belong to 选型输出 and are not a declared key, so a VACUUM may renumber them and leave the index pointing at the wrong rows. The index is also used whatever the text: for a common text it names every matching row before one is compared, while the plain newest-first scan would fill the first page at once.

I am making the index contentless, with its own keys table (sqliteSearchKeysName) whose integer key no VACUUM renumbers. The triggers remove entries using the old.* values. Filling the index becomes a list of statements, sqliteSearchIndexFill. Instead of always trusting the index, the store counts a text's entries up to a limit with sqliteSearchMatches. It uses the index only for rare texts and remembers the choice for the last text probed. That choice changes speed, never which rows come back. listHolds drops its Index argument, because it reads one row by its key and no index finds that sooner. trigramPhrase is split out so the phrase quoting, with doubled quotes, is shared.

On PostgreSQL, postgresSearchIndex gains a prefix index on the numbers, and both indexes are built while saves go on. postgresSearchIndexesFound reports which indexes exist and whether they are usable, so one left invalid by an interrupted build can be dropped and made again. postgresRowsUpTo lets an opening program skip the build on big tables and leave those to init-db. Tests should check that search results are the same after a VACUUM, the same with and without the index for common and rare texts, and that an invalid PostgreSQL index gets rebuilt.